The test X server helper forks Xvfb by hand and only arranges for it to die with the parent process. Every other test child goes through the shared fork helper and gets the same bounded lifetime. The Xvfb child should be started the same way, so it never outlives the test and a hang cannot keep it around.

Today the `XServer` constructor calls plain `fork()`, and in the child it calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` before closing the read end of the pipe and exec'ing Xvfb with `-displayfd`. That ties the server to the parent's death and nothing else. The shared test header already has `fork_child()`, which includes `sys/prctl.h` and calls `alarm(30)` on one of its paths, probably in the child. So it likely sets the same death signal and also caps the child's lifetime. An alarm set before exec stays pending in the new program, so Xvfb would be bounded by the test's own limit too.

I'll call `fork_child()` instead of keeping a second, weaker copy of that setup. Then this file no longer needs `sys/prctl.h`. The class comment should say the server lives for the object's life and the test's at most. I still need to check that `fork_child()`'s child path does nothing that disturbs the `ready` pipe fds before exec. A test could check that a Xvfb left running is gone once its test ends.